ServerParam and PlayerParam have a public setDefaults() that exists only so tests can wind the process-wide sets back to the built-in values. Because it is public, any code in the client can quietly reset the parameters the server sent, in the middle of a match. The reset should stay available to tests and the fuzz harness but should not be part of the classes' ordinary public interface. The header comments should also be turned into documentation comments so the API reads cleanly in generated docs.

Right now ServerParam exposes setDefaults() next to parse() and computeDerivedValues(). Its comment says it goes back to the built-in defaults and their derived values "for tests". PlayerParam has the same public method, and test code elsewhere resets PlayerTypeSet through clear(). So the one shared instance() that the coach relies on can be rewritten by anyone who holds a reference to it. Nothing in the type says that this is a test-only operation.

I'm moving setDefaults() into the private section, beside the private constructor and parsePositional(). Each class gets a friend free function: resetServerParam() for ServerParam and resetPlayerParam() for PlayerParam. Both are declared in a separate singleton_reset header alongside resetPlayerTypeSet(). I'm not going with a friend test fixture, because the fuzz harness and several test files all need the reset, and one set of named free functions serves every caller without tying the class to each fixture. Deleting setDefaults() outright won't work either, because the constructor probably relies on it to load the defaults. computeDerivedValues() stays public for now. The definitions of the reset functions belong in the new header's source and still need to be written. They should recompute the derived values, as setDefaults did.

The callers have to move over. The ServerParam SetDefaultsRestoresEverything test, the fuzz resetParameterSingletons(), and the param-set fixture's restoreSingletons() all switch to the reset functions and include the new header. The existing test that parses the v19 message, resets, and then checks stamina_max 4000.0, synch_mode false and the log_date_format should keep passing, and that is the check that the reset still works. I'm also switching every // comment to /// in these headers.